In the Markdown-to-HTML conversion, a nested blockquote whose inner quote is the only line, such as "> > b", comes out wrong. The single-line fast path wraps the leftover "> b" in a paragraph before the next round can turn it into an inner blockquote. Nested quotes should render as real nested blockquotes.

In addPBlocks, when the trimmed text has no newline, the code returns it untouched only if hasBlockTag finds a block tag via tags.scanLine. Otherwise it wraps it in <p>…</p>. For a quote body like "> b", left over after the outer quote marker is stripped, there is no block tag yet, because the inner blockquote is only built in a later round. So it gets wrapped as a paragraph, and the inner ">" is never turned into a quote. The multi-line path lower down probably deals with quote lines on its own, but that still needs a check.

My fix is to also leave the line alone when inQuote is set and startsQuote(text) is true. I limit this to inQuote so a top-level single line starting with ">" keeps its current behaviour. I add a short comment explaining why. I still need to check that startsQuote already exists and matches what the quote parser accepts. Tests should cover "> > b" giving nested blockquotes with a single paragraph inside, "> b" staying unchanged, and a multi-line nested quote.